The database viewer window manages its background worker by hand: it creates a bare thread, moves a raw worker pointer onto it, and quits, waits and deletes in the destructor. Other windows share this lifecycle. The viewer should use the same shared worker-thread ownership so that startup and shutdown cannot drift apart between windows.

Today the viewer header holds a QThread member and a raw ViewerWorker pointer that lives on that thread and is deleted after the thread ends. The constructor creates the worker, moves it onto the thread, names the thread and starts it. The destructor closes the file on the worker's thread with a blocking queued call, then quits, waits and deletes. The params window and the load writer are moving to a shared WorkerThread template, so I replace both members here with one WorkerThread<ViewerWorker> m_work. It is constructed with the thread name "viewer worker" plus the texts and messages the worker needs. The includes swap QThread for worker_thread.h.

The viewer already numbers its own requests through m_nextId and m_pending, because every request stays wanted until it is answered. I keep that scheme instead of using ids from the thread, and I note this in a comment. The other windows keep their m_work last, so its thread is joined before the members the answers touch are destroyed. I need to check where the viewer's m_work sits relative to m_messages and the other members that the answers and slots use. The blocking closeFile call in the destructor stays and goes through m_work.worker(). connectWorker takes the worker from m_work. A test should open the viewer and close it while a load is under way, and it should not crash or hang.